A description whose facet data has the right length but is rejected by the facet's own read logic (the facet throws while reading) has no test. Such a description must be refused with an error naming the facet's path and giving the facet's own reason, and it must leave the workspace unchanged, just like data that ends early or has bytes left over.

The test Counter facet's ReadWrite only transfers an Int32, so the only read failures the tests can provoke are about size. The existing cases cover data that ends early and a facet that reads only 4 of its 5 bytes. Nothing makes a facet fail on content, although a real facet whose data does not make sense may throw. I give Counter such a rule: after XferInt32, if the value is -2 and the stream is not writing, it throws std::runtime_error with "a counter is never -2". Checking IsWriting() means only reading fails, which is the direction a description load uses. It needs <stdexcept>.

I then add a case to ABadDescriptionIsRefusedByNameAndChangesNothing. It gives 0xE00200 the four bytes "feffffff" as data and expects "workspace.facets.0xE00200: the facet does not read: a counter is never -2". The data has the right length, so only the throw can cause the refusal. The case pins down three things: the path prefix, the fixed wording before the exception's text, and that the workspace stays untouched. I still need to check that the description loader catches what a facet throws and reports it in this form.